The engine's test fake is a single recording host that is both the host and the drawing, so all calls land in one log. The engine now reaches its collaborators through separate narrower roles: field drawing, side windows and labels. The fake has to follow that split. Every test that reads recorded calls, including the client tests that check field relays and swapped fields, still needs one ordered log to inspect and clear. That keeps their expectations about draw calls and labels unchanged.

The client tests reach into the test rig and use `rig.host` as the recorder. They call `rig.host.clear()` before delivering messages, then `rig.host.count("UpdateFieldBlocks 1")`, `count("DrawField 1")` and `count("DrawHeightLed 1")` afterwards. That works because `RecordingEngineHost` is both `EngineHost` and `EngineDrawing`, and its `drawing()` returns itself.

The engine is moving off `m_host` and `drawing()`. It now calls `labels().setLabel`, `fieldDrawing().UpdateFieldBlocks`/`DrawField` and `sideWindows().DrawHeightLed`. So the one fake is breaking apart into several recording ports, such as `RecordingFieldDrawing`, each holding a reference to a shared `EngineLog`. The log keeps `calls`, `labels`, `count`, `clear` and `onCall`, plus `note`/`record` for the ports to write through.

I could give each port its own log, but then a test could no longer check the relative order of "DrawHeightLed 1" before "UpdateFieldBlocks 1" and "DrawField 1" when the calls come from different roles. So the one shared log is the design. The rig probably exposes that log as `rig.log`. In this file the change is purely a rename of `rig.host` to `rig.log`, and the expected counts stay exactly the same.

The spectator test must still see exactly one "UpdateFieldBlocks 1" and one "DrawField 1" for the relayed cell on board 1. The swap test must see one "DrawHeightLed 1" and one "DrawField 1", along with the single outgoing report. The clear calls have to keep resetting the shared log so that setup calls don't inflate those counts.

Other test files using `rig.host` need the same rename. It still needs checking whether anything read `hostingServer` off the old fake, since the log no longer carries it.